The previous trades inquiry pages a contract's trades in plain time order, so borrow and lend trades are mixed on every page. Users expect what the window is meant to show: all the contract's borrow trades in time order first, then its lend trades. Paging forward and back, End, Home and the all-securities walk should follow that one sequence, even where a page runs from the last borrow trades into the first lend trades. The totals must still count every trade of the contract, and the end-of-list messages must stay as they are.

Today the tests of the previous trades helper expect trades in the order they were stored. With six trades the first page is 1, 2, 3, 4 and splits into two borrow rows and two lend rows. Paging ten trades gives 1–4, 5–8 and then 9, 10, and End shows 7–10. The fixture stores odd trade numbers as borrowed and even ones as lent, so each expected page today that holds both sides alternates them. That is the behaviour I am replacing. A page should list the borrow trades, in time order, ahead of the lend trades.

The question is where the side ordering applies. The easy reading is to fetch a page in time order and then put its borrow rows first. That gives 1, 3, 2, 4 for the first page, which is wrong: the user should page through every borrow trade before reaching any lend trade. So the ordering has to cover the whole contract's trades, with side as the first key and time as the second, and paging has to slice that one sequence. Then the first page of six trades is 1, 3, 5, 2, with m_nBorrowRows at 3 and m_nLendRows at 1. The totals stay at three borrow trades with quantity 90, because they count the whole contract and not the page.

The paging test carries most of the weight. With ten trades the sequence is 1, 3, 5, 7, 9, 2, 4, 6, 8, 10. The pages are 1, 3, 5, 7, then 9, 2, 4, 6, which crosses from the last borrow trade into the lend trades, then 8, 10. Next at the end still reports 61235 and leaves 8, 10 on screen. Stepping back gives 9, 2, 4, 6, then 1, 3, 5, 7. A further Previous still reports 65088 and sets m_bAtFirst. I also want to check the first page before the first Next, because it now differs from the time-order page.

End has to count back from the tail of the same sequence, so it shows 4, 6, 8, 10. Previous from there gives 5, 7, 9, 2, crossing back into the borrow trades. One more Previous has fewer than a page left before it, so it falls back to the first page, 1, 3, 5, 7. Home gives that same first page. For a contract of three trades, End keeps 1, 3, 2, and Next still reports 61235.

The other tests only change their expected order. The filter test's shown case becomes 1, 3, 2. Its filtered-out case stays 1, 3, since both are borrow trades. The time-window test becomes 3, 2, 4, which shows that trade 1, outside the window, is still dropped before ordering. In the all-securities walk, BOND2's first page becomes 11, 13, 10, 12, both going forward and coming back with Previous. The five-trade total and the single-trade page 14 keep their values, and the first contract's 1, 2 keeps its order because it already puts borrow before lend.

The ordering itself lives in the helper's loading and paging, not in this test file. I still need to look at how the borrow and lend rows are placed in the window, because the per-page counts probably drive two separate grids. I also need to check that the page keys used for Next and Previous carry the side as well as the time, so a page boundary between sides cannot skip or repeat a trade. I will add a short comment at the top of the tests stating the odd/even convention and the borrow-before-lend rule, so the new expected sequences can be read without opening the fixture.